Built-in skins can be loaded two ways today. One is a static loader on the skin type, and the other is the shared UI resources bundle, which also reads them. The bundle should be the only place built-in skins come from, so the skin type stays purely a text parser and tests use the same path as the app.

SkinFile::LoadBuiltIn returns nothing for numbers outside 1 to 3, looks up "skinN.ini" through FindEmbeddedResource, and parses it with FromText. UiResources::BuiltIn already calls it when assembling its parsed skins and languages. It reports a missing skin as an Error, "built-in skin N" / "missing from the program". Keeping the static function means the skin source pulls in embedded-resource knowledge and gives two entry points to the same data. So I will move that lookup into an anonymous-namespace helper in the UiResources source and drop LoadBuiltIn, its declaration, and the embedded_resources include from the skin code. BuiltIn only asks for numbers 1 to 3, so the helper needs no range check.

The dialog-skin and skin-pass tests called LoadBuiltIn directly. They should build UiResources::BuiltIn(), assert it is ok, and take resources->skin(number) as a const reference. The old check that skin 4 has no value becomes a check that resources->skin(4).Number() is 0. That pins down that an unknown number yields an empty skin. Any other callers of LoadBuiltIn probably need a look.